When mail is copied into more than one mailbox in a single run, source folders that land in different mailboxes but happen to get the same target folder id are wrongly treated as sharing one folder. Folder-collision tracking should be scoped per mailbox, so that only folders in the same mailbox are grouped.

In SearchCreateFolder, the claim lambda records the source path, when Record is non-null, against gTargetFolderId in the static mailFolders TargetFolderClaims. That is how we find source folders that collapse onto one mail folder, either through case-insensitive path matching or through dropped levels. The table is static and lives for the whole process, but a folder id is only meaningful within its mailbox. If the run targets several mailboxes, two unrelated folders in different mailboxes can end up sharing an entry, or the same id can come back from a different server. Either way they get reported as merged.

The smallest fix is to qualify the key with the mailbox, which gEwsUrl identifies. I'll build the key as gEwsUrl, a space, then the id. I'd rather do this than clear mailFolders when the mailbox changes, because mailboxes could be interleaved. The space is a safe separator, probably, since URLs contain no spaces. A test should check that the same id under two URLs stays distinct, and that one URL with one id still groups its source folders.